The main window sets up only some of the application's controllers. The comment before the event bus starts says the start-up controller does the engine's start-up work, but that controller is never created. BPM handling, programming mode, input, mapping and key mappings are not wired in either. Audio input is never started when the window opens or stopped when it closes. Requests to deploy resources or control-mapping resources go unanswered. The window should bring all of these up, run audio input for the window's lifetime, and tell the user plainly when a deploy request cannot be met.

Today the window constructor registers the output playback and selected-visual playback controllers, then the listeners, then the TrellNet, project and file-system controllers. After that it calls initMappingMode and starts the bus. The comment above bus().start() says the start-up controller does the engine's start-up work there, but StartupController is never added, so nothing listens when the bus starts. The BPM, programming mode, input, mapping and key-mappings controllers are missing too. The destructor pops controllers in reverse construction order, so where each new controller sits in the constructor also decides when it is torn down.

I register them with the existing addController helper rather than building them some other way, so they join the same list and the same reverse-order teardown. BpmController goes first, ahead of the playback controllers. The playback controllers probably depend on tempo, and that order means BPM is destroyed after them. ProgrammingModeController, StartupController, InputController and MappingController go after the listeners and before TrellNet. KeyMappingsController goes after FileSystemController, so all of them exist before initMappingMode and before the bus starts. I should still check each controller's constructor to make sure none of them needs something that only exists after bus().start().

Audio input comes from services().getAudioInputService(), which can return nothing, so I guard it. I start it at the end of the constructor, after the bus and the stylesheets, so any events it produces find their controllers ready. In the destructor I stop it first, before the disconnect and before any controller is popped, so no audio callback reaches a half-destroyed controller. I need to confirm that calling stop is harmless when start never succeeded.

receiveEvent has no cases for DeployResources or DeployControlMappingResources. Unpacking the archives will come with the resources themselves, so for now each case just reports a user error through the Trace singleton: "Application was unable to deploy resources." and "Application was unable to deploy control mapping resources." The request fails, and the next start asks again. A test should check that constructing and destroying the window with no audio input service neither crashes nor leaks, since leak checking now runs at exit under the address sanitizer. It should also check that each deploy event produces its user error, and that destroying the window stops the audio service before the controllers go away.